A cosine index built from float rows misbehaves when a row's values are very large or very small. Its sum of squares can overflow to infinity or shrink below the zero guard. The row then gets a useless norm, is left unnormalised or becomes NaN, and its projections, bounds and cosine scores are wrong. Queries of extreme norm are already brought into a safe range; corpus rows are not. Every float row should give the same cosine results as the same row at an ordinary scale. Its reported norm must still be the norm of the row as given, and L2 must be unaffected.

Today `build_float32` copies each block of float rows into `corpus_f32_` and encodes each value to a byte with the local `encode_float`. `project_corpus` then hands float rows to `stage_float_rows`. That function copies the rows and takes their sums of squares with `squares_in_order`. Under the normalise rule it scales a row by `1 / sqrt(squares)` when the squares exceed 1e-10, and it records the square root as the row's norm. A row of values near the float maximum makes that sum infinite, so the row scales to zeros or NaN. A row of tiny values gives a sum under 1e-10, or exactly zero, so the row stays unnormalised even though it has a direction. A cosine is unchanged by scaling a row, so neither result is acceptable.

The queries already avoid this through `common/query_scale.h`. My plan is to give corpus rows the same treatment from step 5 of docs/query_scale.md. During the build, under any metric other than L2, I compute `row_scale_exponent` for each float row and keep it as an `int16_t` in `corpus_row_exponents_`. The exponent is a power of two, so `scale_by_power_of_two` changes no mantissa bits and the cosine is exactly that of the original row. I am not rewriting `corpus_f32_` in place. That copy must stay the caller's data, because L2 and the exact scores on a float index read it directly. `raw_norm_` must also describe the row as given. So `stage_float_rows` scales the staged copy only, takes the squares again for that row, normalises it, and stores the norm as `ldexp(norm, -exponent)`.

L2 is not scale-invariant, so no exponents are computed for it. Inside `stage_float_rows` an exponent is applied only under the normalise rule, so a cosine index that does not ask for unit rows keeps its current staging. Most corpora have no extreme rows. If every exponent is zero I drop the vector, leaving it empty. `project_corpus` then passes null, and the cost is one `int16_t` per row during the build only. Filling the vector inside the parallel block loop is race-free because each block writes only its own range of row indices. An empty corpus leaves nothing to compute.

The byte encoding moves out to `common/float_encoding.h` as `encode_row_value`. I am not changing what it maps values to. It moves because an INT8 index of a float corpus must encode its queries by the same map. `query_in_range` is where that will happen, and it needs to share the code rather than copy it.

Every other place that forms a norm or cosine from a float row has to honour the same exponents, or the bits will disagree with the build. `DocumentRows` in `set_basis` has to scale before its squared norm. `exact_score` has to scale an out-of-range row. In `search_exact`, the cosine block kernel works on unscaled floats, so the scan has to rescore rows with a non-zero `row_exponent` through `exact_score`. I should also look at the other readers of `corpus_f32_` under cosine, such as the GPU tables and any saving or loading of the index, to decide whether the exponents must be stored or recomputed there.

Tests should build a cosine index, with normalisation on, from rows scaled near the float maximum and near the smallest normal values. The results and scores should match an index of the same rows at unit scale, and the raw norms should equal the norms of the rows as given wherever those are finite. An L2 index of the same data should behave as it does today. A corpus with no extreme rows should leave `corpus_row_exponents_` empty. A row whose values are all zero should still fall under the 1e-10 guard and stay unscaled.